In the boot repair flow tests, each loop over busy cases stops the whole test the moment one case cannot set up its busy state. The remaining cases never run, so a single setup problem hides whether the others still refuse to write. The same block that makes a case busy, runs the command and releases it is also copied into three tests. I want a case whose busy state cannot be made to be reported as a failure naming that case, with the loop going on to the rest. The busy state must still last only while the command runs.

Right now ABusyEfiSystemPartitionIsNeverWritten, TheMbrOfADiskAnotherProgramUsesIsNotWritten and BootfixRefusesABusyDestinationAndWritesNothing each loop over BusyCase entries. Inside the loop an inner brace scope calls c.busy() and does ASSERT_NE(busy, nullptr). It then expects Tavolin(c.command, &out) to return 1, and the unique_ptr is released at the closing brace, so the busy state ends before the disk bytes or hashes are compared. The trouble is the ASSERT. A fatal assertion returns from the test body itself, not just from the loop iteration. So one case whose busy thing cannot be made ends every later case in that test unchecked. The three copies of the scope are also identical.

I'll pull the scope into a free function next to BusyCase, RunWhileBusy, which takes the case and the output string and returns the exit status. Holding the unique_ptr as a local in that function keeps the lifetime the same: busy during the command, released on return, before the caller's comparisons. I can't put an ASSERT inside it, because gtest's fatal assertions only compile in functions returning void. A void helper with ASSERT would force each caller to check HasFatalFailure, and that brings back the same early exit. Instead, on a null Busy I record ADD_FAILURE() with c.name and "could not be made busy", and return -1. That can never equal the expected 1, so the case fails visibly and the loop goes on.

One consequence is that after a failed setup, out stays whatever it was before, probably empty, so the following EXPECT_NE checks on c.said and the refusal text also fail for that case. That is extra noise, but each message carries c.name, and it only happens when setup already went wrong, so I accept it rather than adding skip logic at every call site. The checks that nothing was written, by GPT bytes, MBR bytes or hash, should still hold, since the command never ran. The call sites collapse to one EXPECT_EQ on RunWhileBusy(c, &out) with the same message as before. The `before`, `start`, `dest` and `gpt` snapshots stay taken ahead of the call, as they are now.

No production code changes. What the tests should still pin down, per case, is exit status 1 while busy, the refusal text and c.said in the output, and unchanged disk regions afterwards. The new behaviour is that a broken case is reported by name and the rest still run.